The bus service reports a lamp as connected, and accepts changes, as soon as the controller says so. At that point the window may not yet have taken in the lamp's state, so a change would start from placeholder values. A change can also arrive while an error box or other dialog is open, and then lands behind it. Callers should be refused in both cases, and told to wait.

The Remote interface has BusyReason, which today covers long work, a question or a file dialog. The service's Connected check only asks window_.Lamp().IsConnected(). That goes true before the window has read the lamp's state into its boxes and sliders, and a change made through them would then send placeholders. So I am adding a HoldsLamp query to Remote. The window answers it from the controller's connection and from whether the last state report it took in found the lamp connected. I would rather do that than expose the controller's internal reading phase, because what matters to a caller is what the boxes hold.

I am also widening BusyReason to cover any modal box, such as the error message. That means the OnReported contract has to say that a report held while a dialog is open still fires, and fires again once it is taken in. Tests should pin three things. A caller is refused with "not connected" between connect and the first state report. A caller is refused as busy while the error box is open. And OnReported fires both for a held report and again when it is released.